When a CUE sheet is loaded as a disc image, several things a real disc carries are lost. CATALOG and ISRC lines are read and thrown away, so the emulated sub-channel has no media catalog number and no per-track ISRC. Index points past INDEX 01 (02, 03 and so on) are dropped, so players cannot seek to them. The disc type (plain CD-DA/CD-ROM, XA or CD-i) is not inferred from the track modes. Data tracks also do not record which sector layout they store. All of these should come through from the sheet, and a malformed code should be skipped without rejecting the disc.

Right now the CUE parser's mode table maps each mode name to just two things: whether it is audio, and its sector size. In the keyword handler, CATALOG and ISRC fall through a comment that says there is nothing to do. The INDEX handler does check that indexes above 1 come after an INDEX 01. Even so, it only pushes a Mark for INDEX 00 and 01, and a Mark can only say whether it is index 1. So anything from 02 upward is validated and then thrown away, and the plan never learns it existed. The disc type and the sector layout get no attention anywhere.

For the mode table, I want every entry to also carry a SectorFormat and a disc type. That way the facts live in one place, and the cdrdao parser can use the same table shape. The formats are as follows. AUDIO maps to Audio. MODE1/2048 maps to Mode1. MODE2/2048 maps to Mode2Form1, and MODE2/2324 to Mode2Form2. MODE2/2336 and CDI/2336 map to Mode2. All 2352 modes map to Raw. For disc type, MODE2 tracks mean XA and CDI tracks mean CD-i; everything else counts as CD-DA/ROM. When a TRACK line is read, I copy the format into the track's plan. I take the disc's type as the std::max over all tracks, which means the type constants have to be ordered CD-DA < XA < CD-i. That ordering is worth a look where the constants are defined. Picking the maximum feels right: one XA track makes the disc XA, and a CD-i track outranks that.

For indexes, it is less work to widen Mark's bool into an int index number than to keep a second list. Then every INDEX line produces a mark. In BuildPieces, index 1 still sets index1Piece. Anything above 1 appends to plan.indexes, recording the number, the piece it starts at, and a sector offset of zero. Each mark already starts a new piece, so it lines up with a piece boundary just as INDEX 01 does. Index 02 and later now become real marks, so they also split pieces. That matters when INDEX 02 sits at the start of a new FILE: the track then stretches across files. I need to confirm that the logic which currently ties marks to tracks and files handles that case. The layout side has to turn piece numbers into sector positions measured from the track start. It should drop any index that does not come after the one before it, or that lies past the end of the track.

CATALOG only makes sense before the first track, and ISRC only inside one. I therefore gate CATALOG on !track_ and ISRC on track_. The values go through ParseMcn and ParseIsrc. Anything malformed turns into an empty string, so the disc still loads, just without the code. ParseIsrc is probably where normalization happens. It should uppercase the text and strip the dashes, so that a lower-case code written with separators comes out as twelve characters.

Other parts have to move along with this. PlanTrack needs fields for format, indexes and isrc, and the plan needs mcn and discType. The data extents should carry the format so that cooked sectors can be rebuilt with sync, header, EDC and parity. The cdrdao parser should start honouring CATALOG, ISRC, INDEX and any stated disc type.

The test should cover one sheet that has all of the following: a CATALOG; a lower-case, dashed ISRC that normalizes; a bad ISRC that leaves the field empty; an INDEX 02 in the same file; an INDEX 02 at the start of the next file and an INDEX 03 after it, with positions counted from the track start; and a MODE2/2352 track that makes the disc XA.